The report benchmarks time only whole reports: preparing, painting and exporting. Each number in a section is turned into text twice, once when it is measured and again when it is drawn or exported. On a section of half a million rows that work probably dominates, yet no benchmark shows its cost on its own. I want separate, repeatable timings for turning a single result number into text in each of its two forms, and for reading every cell of a large numeric section. The section timing should also cover a reader that writes all the cells into one reused text, so that cost is visible too.

The benchmark file times report work at two scales. At 100 tables × 50 objects × 10 variables, preparation has to finish in under two seconds. At 1000 × 500 × 10 the first page has to appear within seconds and every format has to export. These runs are end to end, so when they get slower I can't tell how much comes from number formatting. Every numeric cell in a CrossTable goes through `numbertext::formatFixed3` or `formatShortest`, and today `cell()` builds a new QString for each number. Each cell is read once for layout measurement and once for drawing or export, so the formatting cost is paid twice.

I'm adding a way for a reader to pass one text and have each number written into that text's own storage. That is `writeCell` on the table, backed by `writeFixed3` and `writeShortest`. I want benchmarks that show whether this helps, and that catch any later regression in either path. The benchmarks time the formatters on their own and then the table cells. Timing the cells twice, once through `cell()` and once through the new writing path, makes the two directly comparable. Profiling a whole export would not give me numbers I can compare from run to run.

The input numbers should look like real section contents rather than a single repeated value, because the fixed and shortest conversions likely behave differently by magnitude. Half the numbers are statistics drawn uniformly from −5000 to 5000, and half are proportions in [0, 1). They alternate by index. The generator is `std::mt19937_64` with a fixed seed of 11, so every run sees the same values. The formatter benchmarks loop over 4096 such numbers with a comma as the decimal separator. They report items processed, so the result reads as a per-number rate.

For the cell benchmarks I build one section of 100,000 rows and 10 columns. Nine columns are Fixed3 and the last is Shortest, which matches how the layout reads a typical section. The decimal separator is again a comma. Building it costs a lot, so a function-local static lambda creates it once, outside the timed loops. Rows go in through `appendDistinctRows`, so the setup does not pay for a label lookup per row. `BM_TableCells` calls `cell()` for every cell. `BM_WriteTableCells` calls `writeCell` into a single QString declared outside the iteration loop, which is the point of the new path. I pass `text.constData()` to `DoNotOptimize` so the writes are not optimized away. Both report in milliseconds and count rows × columns as items. The file needs includes for NumberText.h, CrossTable.h, `<cstdint>` for the `std::int64_t` casts, `<random>` and `<vector>`, and its header comment should explain why these finer timings exist.

On correctness, the benchmark only measures, so the behavior has to be pinned down in the CrossTable tests. `writeCell` must give exactly what `cell()` gives for every kind of cell. That covers empty cells, text, Fixed3 rounding, negative zero ("-0,000"), very large values, Shortest, NaN, −Inf, and joined cells like "2,5 / 1,000", with null-ness preserved as well. Reading text and number cells in turn into the same text must never overwrite the table's stored text that the reader now shares.

One test should check that a reserved text keeps its own storage pointer after a number is written into it. Another should check that a copy sharing that storage keeps its old value after the next write. Those two tests guard the reuse path that `BM_WriteTableCells` measures.